A headless run always starts at the title screen and waits there, so any scripted or traced run that needs to look at one level has to get there by driving the menus, which is slow and fragile. I want a `--level N` command-line option that loads the game and goes straight into level N as a fresh, live player, ready to play. Its trace should show normal play from the first frames. A value outside 0 to 100, or one that is not a number, should be rejected with an error that names `--level`. Without the option, startup should stay as it is.

Right now a headless run with `--frames` and `--trace` loads and then stays on the title. The trace for frame 20 shows mode 5 and level 2, and nothing moves the game out of that state unless an input script drives it. The command line has no way to name a level. The parser's default for the new field is -1, meaning no level asked for, and it accepts 0 through 100 and rejects things like "101", "-1", "2x" and the empty string.

I could instead set the level through the ini file, or script key presses through the title menu. The first mixes a per-run choice into saved settings. The second depends on menu layout and timing. A direct option that starts the chosen level the same way a new game does is clearer. It also means the player gets the normal reset: alive, full health, the starting weapon, no result. The new-game and level-start code probably already does this and should be reused, not copied, but I still need to look at how the shell hands the level over once loading is done.

The end-to-end test should pin down the observable state through the trace. It writes a `main.ini` of "5,windowed,,1", runs with `--level 9 --frames 20`, and reads line 20 of the trace. That line should show frame 20, mode 1, level 9, x 289, alive -1, health 40×65536, weapon 41 and result 0. The random field should differ from the previous line, which shows that gameplay ticks are really running. The trace can hold more than 20 lines because the last tick may run its second frame, so the test asserts at least 20. A second run without the option checks that the title behaviour, mode 5 in level 2, stays the same. Small helpers that split a trace line into key/value pairs and read a file into lines keep the test readable.